The cell-marker tests for the ground view, the Glide board and the D3D board each set up the same scene by hand. Each one saves and restores the whole battlefield, loads the mark models, prepares the visible ground, clears the level's own marks, picks a walked cell near the middle of the screen and resets the marker pulse and test modes. The copies have already drifted apart in which flags they clear and what they reset. I want this preparation and clean-up to live in one shared test support piece, so that every marker test starts from and leaves behind the same state.

Today every cell-marker fixture repeats the same steps in `SetUp`. It memcpys `Battlefield[0]` into a `savedCells_` array sized `MAX_MAP_SIZE` by `MAX_MAP_SIZE`, then calls `loadMarkModels`, `calcVisibleArea`, sets `gCameraChanged` and calls `prepareGround`. It strips mark flags from every cell and asks `kvtest::cellNearestTheMiddle` for a cell that satisfies a hand-written walked-cell lambda over `VisibleGround`. In `TearDown` it puts back `walk_test_mode` (and in the board tests `hgtmap_test_mode` and the marker pulse) and memcpys the cells back. The copies are not the same. The ground-view fixture here clears only `CELL_BLOCKED | CELL_PERMANENT | 0x380` and never resets the pulse. The Glide and D3D fixtures also clear `CELL_LOW` and `CELL_TUNNEL`, and they each define their own `CELL_FLAGS` constant.

I'll move all of this into one object in `tests/support`, `kvtest::MarkerCells`. It holds the saved cells and the chosen row and column, does the preparation in `Prepare`, and restores everything when it is destroyed. That fits better than a shared base fixture. The ground-view test derives from `GeneratedLevelTest` and the Glide test from `RecordedGlideLevel`, so a member object composes with both. `Prepare` takes how many walked cells are needed to the right of the first and, optionally, below it. The board tests want four cells side by side, so they call `Prepare(3)`. This fixture checks `r + 2 < lastRow` and `c + 3 < rowLast[r]`, so it calls `Prepare(3, 2)`. This fixture's old lambda was also strict on the first row and column (`r > firstRow`, `c > rowFirst[r]`), while the board tests used `>=`. I need to check that the shared predicate still leaves room to the left and above wherever these tests look there. The flag mask also becomes one shared constant that tests use to mark a cell fully, replacing the local `CELL_FLAGS`.

Restoring in a destructor changes the order. `cells_` is destroyed after `TearDown` has already called `GeneratedLevelTest::TearDown`, so the cells now come back after the base teardown rather than before it. That is probably harmless, but I should look at whether the base teardown reads or resets the battlefield. The helper should also put back `walk_test_mode` and `hgtmap_test_mode` and reset the pulse, since every fixture stops doing that itself. Includes that are now unused (`cstring`, `grid_types.h`, `overlay_marks.h`, `view_cells.h`) go.

Tests need no new assertions, because the existing ones pin down the behaviour. They should still find a cell, mark the same cells and produce the same triangle and state sequences. A marker test run after another should see no leftover marks or modes.